The negation tests skip some value kinds. They do not cover negating the smallest Long, which cannot stay a Long, or negating an object, a Single or a Date. A regression in any of these widening or kind-keeping rules would pass unnoticed.

The `LongOverflowWidensAndSignsKeepNarrowKinds` table checks `negate` only on Empty, Boolean and String inputs. Yet the test's name promises that Long overflow widens and that signs keep narrow kinds. I want one row per rule. Negating `Value::longValue(-2147483647 - 1)` must give Double 2147483648, since the positive value does not fit in a Long. A Single must stay Single, so 1.5f becomes -1.5. An object holding 3 should come back as Long -3; I expect `negate` reads the object's value first, and that needs a look against operations. A Date must stay a Date. Serial 2 negated is -2, which should print as 1899/12/28. That checks both the kind and the calendar for negative serials.

I write the limit as `-2147483647 - 1` so the literal stays an int and does not become a wider type. While I am here I also put the `<pelmora/failure.h>` include ahead of the evaluator headers, the same order I am using in the string tests.